Comparing two string objects for equality currently turns the right-hand string into a fresh text copy on every comparison. That is wasteful in hot paths such as repeated equality checks in loops. String-to-string equality should compare the texts directly, with unchanged results.

Right now CompareValues, in its vtObject case, gets the left string's text through StringObjectText, then compares it with ToText(right). ToText probably builds a new std::string even when right is already a string object, so each string-to-string comparison pays for a copy it does not need. The result is 0.0f for equal and 1.0f otherwise. That contract has to stay exactly as it is.

The fix is to also call StringObjectText on right. When it returns a pointer, I compare the two std::string values in place. When it returns null, I fall back to the existing ToText path, so a string compared with a number or another kind of object behaves as before. Non-string objects on the left still use payload identity. A test should check that two distinct string objects with equal text give 0.0f and with different text give 1.0f, and that a string compared with a non-string value still matches the old ToText-based result.